When a CSV file has bytes that don't belong to the chosen encoding, the error names the wrong line if the bad byte is deep in the file, inside a quoted multi-line field, or after a CR LF split between read pieces. It should name the line an editor would show, so users can find and fix it.

Today, when `decoder.decode` reports bad bytes, `read` returns `parser.nextLine`. That is the CSV parser's idea of where things are, probably tied to where records start. It does not follow every line break in the decoded text, such as ones inside quotes. I would rather not bend the parser's counter for this. Once the decoded text stops exactly at the bad byte, counting line breaks in everything decoded so far gives the editor's line directly. I'll keep a `LineCounter` next to the decoder and feed it the text after each piece is parsed. On a decode failure I feed it the final text and report its `line()`.

The counter has to treat LF, CR LF and a lone CR each as one break. It also has to carry a trailing CR over to the next piece, so that a CR LF split across two pieces counts once. The decoder needs a fix too. Its binary search for the valid prefix can land in the middle of a multibyte character and stop short of the bad byte. Each prefix should be judged only up to its last whole character. A test should use UTF-8 and GB18030 files longer than one piece, with quoted CR LF breaks and Chinese text, and check the exact line of a bad byte inside a quoted field.